Follow the reorganisation of the Qt UI code in this GUI test. The widget controls no longer live under the ui/controls directory, and the image control now belongs to the gif/qt module. Until its includes are updated, the test does not compile against the new layout.

This test file includes Button, Image, LinkLabel, Panel and TreeView from "ui/controls/". Those controls now sit under a top-level "controls/" directory. The old Image header is gone, and the image widget is provided by gif::qt::TImageControl in "gif/qt/TImageControl.h". In the main form, imgBanner is now built as an OwnedBy<gif::qt::TImageControl>. So every stale path has to move: the four controls go to "controls/…", and Image is replaced by the gif/qt header rather than renamed in place. I keep the include block alphabetically sorted, the same way the sibling test files and form sources are being updated.

The test code itself probably needs no edit if it refers to the banner image through the fixture. Any direct mention of TImage still needs a look, though. The check here is that the test compiles and that the banner tests still find the image and click on it as before.